At start-up, a backup file that is corrupt, cut short, in another encoding or written by something else gets read as a response and recovered. It is then reported as an approved payment of nothing. Such files should be set aside for someone to inspect. They should not be confirmed, undone or reported, and recovery of the valid files should go on.

Today ConfirmarTransacoesBackup and CancelarTransacoesPendentesClass call LerArquivoBackup and trust whatever it produces. A damaged file just comes back as lines the engine does not know. Nothing throws, so the response goes on to be confirmed or undone, and the "Transação TEF efetuada" message is shown whenever arquivos.size() > desfeitas. I want a check on the fields every real backup carries: the header (the function), a ValorTotal above zero, IndiceFPG_ECF, and either reimpressão or HouveTransacao. I put it beside DesfazimentoDecidido in this header, so both loops use the same test. It returns a reason string, which goes into the log.

The invalid file is renamed to NomeArquivo + ".invalido", where no recovery looks. I rename rather than delete so a person can still inspect it. If the rename throws, the file stays, a log entry is written, and it is skipped anyway. In the confirmation loop, set-aside files count toward a new separados total, and the message condition becomes desfeitas + separados. In the cancellation path I probably only apply the check when i < backups, and that still needs a look. Existing fixtures lack 899-002 and so need it added. Tests should pin that an invalid file ends up renamed, logged and not reported.